The header that declares the print-sheet layout helpers (the line, circle and profile mark types, the page-clipping checks and the cross-section and profile layout builders) does not match the project's current formatting style. Its structs and the enum inside `SheetLine` open their braces on the same line, and several declarations wrap earlier than they need to. Reformat the header to the house style so it reads like the rest of the printing code and a formatter run leaves it unchanged. No declaration, default value or behaviour should change.

The header declares the plain layout types the printing code uses. `SheetLine` has its `Kind` enum (`Horiz`, `Vert`, `Straight`). `SheetCircle` holds a box and a stroke. `ProfileMark`, `ProfileLine` and `ProfileOval` describe marks on a profile sheet. Two result structs, `CrossSecGridLayout` and `ProfileGridLayout`, pair lines with the sorted node arrays. Alongside these it declares `lineMeetsPage`, `circleMeetsPage`, `boxMeetsPage` and the layout builder functions. All of it is correct. Only the formatting is out of step.

Two rules are being broken. First, each struct and the nested enum put the opening brace on the declaration line, while the current style puts it on its own line. The style also wants the enumerators one per line. Second, some declarations were wrapped for a narrower column limit than the project now uses. `lineMeetsPage` drops `int pageH` onto a second line. `crossSecGridLayout` and `profileGridLayout` break before `int offY`. The current limit fits `lineMeetsPage` on one line and lets the other two take `int offY` on their first line. The matching source file has the same drift: single-line function bodies, the same wrapped signatures, and a cramped `<<` chain. It and the sheet-drawing file are being brought into line together, so the declarations and definitions keep the same shape.

I will reformat with the project's formatter settings rather than edit by hand. That makes the result exactly what a later formatter run produces, so the file won't churn again. Hand edits invite small differences that the tool would then rewrite. I am deliberately leaving out any renaming or reordering of parameters, such as the `currentDeckHt` and `currentHullDepth` order, which differs between the cross-section and profile builders. Changing that would be an interface change that touches callers, and it doesn't belong in a formatting pass.

A few things need care. The defaulted `operator==` on `ProfileMark` and `ProfileLine` must stay exactly as written. The draw code compares marks to decide when to reset the page colour, so that comparison has to keep working. The default member initialisers must also survive untouched: `Kind kind = Straight`, `border = 100`, `color = 0x000000` and `transparency = 0`. The default `onMark = {}` arguments on the profile builders belong only in the header and must not move. Comments above each declaration stay attached to the right item, including the explanation of conservative behaviour on `lineMeetsPage`.

Nothing else needs changing for this header. The only other concern is that the matching definitions in the source file are reflowed the same way, so reading them side by side stays easy. Since no signature changes, callers in the print drivers and sheet-drawing code need no edits.

For testing, the goal is to show that nothing changed. The project should build cleanly, and the existing layout tests should pass unchanged. Those are any tests that compare `crossSecGridLayout` lines or `profileGridLayout` rows and columns against expected values. Running the formatter over the file a second time should produce no further changes. That is the real check that the header now matches the style.